Two differential tests repeat the same block of code. Each runs a script once with the index and once with every index block refused, then compares the two host logs entry by entry. Because the compare uses ASSERT_EQ in a loop, a mismatch in the log sizes stops the test before any entry is checked. A divergence is then reported only as a bare "entry i" with the two values. I want one shared way to run this comparison. A failure should name the first entry that differs and show both values. Each test should still be able to check how many index blocks were made.

Right now CountsBeyondTheIndexRoomReadAsTheWalks and StructureElementsMadeWithoutMemoryMatchTheLayout each call runScript twice: once with refusal off, counting into `indexed`, and once with refusal on, counting into `refused`. Each then checks that `refused` is 0, asserts that the log sizes match, and loops ASSERT_EQ over every entry. ASSERT_EQ on the sizes returns early, so a length mismatch hides whatever entries already differ. More tests of this shape are likely, and copying the block into each one spreads that flaw.

I'll add a protected helper on the Differential fixture that takes the script and returns the count from the indexed run, so each test can still bound it. Its name says what is checked: the script sees the same host. Inside it, I'll use EXPECT_EQ instead of ASSERT_EQ for the refused count and for the sizes. Then I'll walk up to std::min of the two sizes and, at the first mismatch, call ADD_FAILURE with the entry index and both values, labelled "with the index" and "without", and break. Reporting only the first divergence keeps the output readable, because later entries usually differ as a knock-on effect. Using std::min avoids indexing past the shorter log, which a plain fast.size() bound would do once the size check no longer returns. That bound is why <algorithm> needs to be included.

The helper returns an int rather than asserting anything about the count, because the two tests want different bounds. The first expects more than 2 and fewer than 12. The second only expects more than 0, so it can wrap the call directly in EXPECT_GT. The message streams Log entries with operator<<, so the entry type must be printable. The old ASSERT_EQ already printed those entries, so this probably holds, but it is worth a look.

The existing scripts and their expectations stay as they are. What the tests pin down is that the indexed and refused runs produce identical host logs, that no block is made under refusal, and that the index count stays inside each test's bounds.